Reading raster pages is slow because libcups asks for an uncompressed stream one row at a time, so the filter makes a small read call for every row. Pages should be read in bigger pieces so that large pages load quickly. A truncated stream must still keep every whole row it delivered, with the missing rows staying white.

Right now `ReadPageImage` and `DiscardPagePixels` take only a `cups_raster_t*`. The read callback passes each request from libcups straight to `::read`, so an uncompressed stream costs one system call per row. My fix is a read-ahead buffer in `RasterInput`, 64 KiB (1 << 16 bytes), refilled one read at a time. Requests at least as large as the buffer skip it and go straight into the caller's buffer. I also want to read whole blocks of rows directly into the page when the rows are colour with no padding. The catch is truncation: a short block read from `cupsRasterReadPixels` does not by itself say how many rows came in. So I count the bytes handed to libcups in `delivered`. In an uncompressed stream those bytes are the pixels themselves, so the count gives the number of whole rows.

To tell the two kinds of stream apart, I check the sync word after open. "RaSt", "RaS3" and their byte-swapped forms are uncompressed. If `delivered` is not exactly 4, I treat the stream as compressed and stay on the careful path. Because of this, both functions now take the whole `RasterInput`, and every caller has to change with them, including `GetCupsRasterPrintData` and the page loop. A test should cut a tall page partway through a row and check that every whole row before the cut survives while the rest is white. It should also check that an untruncated page arrives whole.